Several job-control tests for Drelk, run from a real shell, rely on fixed pauses of a few hundred milliseconds. They then assume nothing happened in that time: the tool did not resume, Drelk drew nothing from the background, or the tool already holds the terminal. On a loaded or slow machine these pauses are too short, so the tests fail spuriously. Elsewhere they pass without checking anything. The tests should wait for the actual process and terminal state they depend on, skip cleanly where that state cannot be observed, and keep asserting the same behaviour.

Today the tests in the FromAShell fixture end their waits with calls like terminal->settle(300) or settle(200), then inspect terminal->unseen(). In CtrlZWhileAToolRunsStopsToolAndDrelkAsOneJob, creating ../go and seeing no "resumed" within 300 ms proves only that the tool was slow, not that it was stopped. Similar pauses guard "Drelk draws nothing from the background", "the prompt is drawn once after fg", and "keys are typed once the tool has the terminal". The first kind of wait passes silently if the timing is wrong. The second kind, where something must have happened by now, fails under load. Either way the pause is a guess.

What each test really means can be observed directly. A stopped job shows up as state "T", and a read waiting on the terminal as "S". The terminal's foreground process group says who owns the keys. So I have the tool scripts write their pid with echo $$ >../tool.pid. I add a small toolPid() helper that reads it, returning 0 if it is missing, and a waitForForeground(group) helper. That helper polls terminal->foreground() every 10 ms for up to ten seconds. It returns an AssertionResult naming both the expected group and the actual one, so a failure explains itself. For Drelk itself I use childOf(terminal->process()). I am assuming waitForProcessState, processState, childOf and takeIn already exist or are added alongside; that still needs a check.

The state checks need /proc. Where processState(getpid()) returns 0, or childOf finds no Drelk, I skip with GTEST_SKIP rather than fall back to the old guesses, because a timed pause cannot say what these tests claim. The skip comes before the step it guards. In the Ctrl-Z test, I wait for the tool to reach "T" before creating ../go. Otherwise the go file could let a still-running tool print "resumed", and the test would say nothing.

For the "nothing drawn from the background" cases, I wait for Drelk to reach "T", meaning it stopped on its terminal request. Then I call takeIn() so any bytes already written reach the screen buffer before unseen() is checked. In CtrlZAtAPromptThenBgDrawsNothingAndSetsNoModes, I move the modes.bg comparison after that wait, since only then is it certain that Drelk had its chance to set modes and did not. For "the prompt was drawn again", a settle before typing cannot rule out a late redraw. Instead I record screen.size() before fg. After the session ends with "Thank you for choosing Drelk.", I require that "Enter option" appears at most once in the text since then, by comparing its find and rfind positions. Drelk has printed its farewell by that point, so nothing can still be pending.

In the read-after-bg test, after fg I wait for the tool's group, from getpgid(tool), to hold the terminal, and for the tool to be in "S", before typing "hello". Otherwise the keys could reach the shell or be lost. In the external-SIGSTOP test, I wait for the tool's group to own the terminal before sending Ctrl-C, so the interrupt provably goes to the tool, not to Drelk.

The assertions themselves stay the same: the same expected messages, exit statuses and mode comparisons. Only how long each test waits, and for what, changes. I also reflow the longer tool scripts onto two lines to keep them readable.